Several of the generated placeholder screens look flat or broken. On the main menu the title size varies with screen DPI and it sits centred over the artwork. The shop shelves show only reels and lures in strict alternation, and the lowest shelf is empty. The base screen's ground is a plain two-colour gradient with no path to the lodge, and the building sign boards are too narrow for longer names. I want these three screens to look like hand-made art: a fixed-size title in the top-left corner, varied goods with rods on the lowest shelf, textured grass with a path, and signs wide enough for their names.

paintMainMenu sets a bold "DejaVu Serif" font at point size 26. It draws the title centred in a strip across the full image width, starting at y 12 with a height of 40. A point size scales with the device DPI, so the rendered title size is not fixed. I will give it a pixel size of 30 and draw it left-aligned in a box that starts near the top-left corner and is 250 wide by 44 tall. The title then behaves like a corner logo and probably no longer sits on the centre of the planks. I need to check that "Тихая заводь" at 30 px fits within 250 px. If it does not, the text may be clipped or run past the box.

In paintShop, the upper shelves get 14 symbols in two rows of seven, and the goods simply alternate between "lure" and "reel". I will replace the alternation with a fixed table of 14 names so the shelves show a mix: reel, lure, line, hook, bait, box and bag. I will also place six "rod" symbols at y 156, 70 px apart, each 50×50, so they lean on the lowest shelf. The last rod ends at x 580, inside the 168–600 shelf span. The index stays as the last argument to symbol, so per-item variation keeps working. I still need to check that symbol knows every new name. If it has no fallback, an unknown name could draw nothing.

The ground in paintBase is an opaque vertical gradient below the ground line gy of 262. I want it to reuse the shared "green" material texture, with seedOf(e) plus 4 as the seed. That helper works on the QImage directly, so I must end the painter first, call material, then begin it again and restore antialiasing. If I skip that, two things write to the image at once. The existing gradient stays, but it becomes translucent: lighter near the buildings and faint at the bottom, tinting the texture instead of hiding it. After it, I fill a sandy path as a closed QPainterPath. It is narrow at the ground line, between x 250 and 330, and widens with quadratic curves toward the bottom, between x 260 and 420. It needs a NoPen stroke so no outline shows.

I could have drawn the path before the gradient. But then the tint would cover the sand, so the path goes last within that block, and the buildings still paint over its top edge.

The sign board inside the building lambda is 90 px wide and sits 6 px above the wall top. I will widen it to 120 px, still centred on the building, and raise it to 16 px above the top so longer names fit and the board stands clear of the wall. I still need to check whether the sign text uses the same rect and how it overlaps the roof drawn just before.

Some related work is elsewhere: fish looks are being reordered so longer names match first, and the random stripe overlay in drawFish is going away. None of that changes these three painters. For tests, I would render each entry twice with the same seed and require identical images. I would also sample a pixel in the middle of the path to check it is sand-coloured, and check that no shop goods slot comes out blank.